On the production page, a barcode scanner types a cable serial into the window and then presses Enter. If a message box pops up at that moment, for example the question offering a firmware update, the scanned characters can answer it. A Y in the serial picks Yes and an N picks No, and a stray Enter accepts whatever the default button is. The result can be an update that nobody asked for. Typed text must never answer our message boxes; only a deliberate choice should. For the update question, a hurried Enter must not mean Yes.

Run builds a QMessageBox with the caller's buttons, parents it to the active window and executes it. Nothing is done with its keyboard handling. QMessageBox answers a button when its letter is typed without Alt, so in a Yes/No box a scanner's Y or N is taken as a reply. Question also leaves the default button to Qt, which means an Enter at the end of a scan can land on Yes. The boxes are shared by every notice, so the fix belongs in Run and not in each caller.

I'll install an event filter that swallows a KeyPress when Alt is not held and its text starts with a printable, non-space character. Alt+letter still works. Enter, Escape, Tab and the arrows carry no printable text, so they pass and the box stays usable from the keyboard. Space also passes because I exclude whitespace; it presses the focused button, which is probably still acceptable. Installing the filter on the box alone is not enough, because key events go to the focused button first. So I also install it on every child widget that exists when the box is built. That happens after construction, so the standard buttons are already children. The filter lives on the stack for as long as the box is executed.

Run gains an optional default button, and Question passes No, so an Enter meant for the window declines. Information, Error and the rest keep their single button. A test should drive the real boxes: scan something like "YSN-Y42N" plus Return and Y into the production page while an outdated instrument is connected. It should then confirm that no update starts, and that a deliberate answer still works.